The rule for what a picture costs the image account currently lives in two places. `createImageAtIndex` charges a still picture at its own size and a GIF frame at its whole screen size. The GIF player's screens are charged through a separate helper that always uses the screen size. The two must agree, and they can drift apart. There should be one rule covering pictures and player screens alike, with the same outcomes as today:

- an empty charge when the source is not charged,
- no image when the account refuses,
- a GIF frame costing as much as its screen.

Today `createImageAtIndex` builds its `PictureCharge` inline. When `charged_` is set, it takes the width and height from `file_` for a GIF, or from `pictures_[index]` otherwise. It asks `chargePictureFromData` and returns nullptr if that yields nothing. Separately, `chargeScreen` is the callback `createGifImage` hands to `gif::Player::make`. It returns an empty charge when not charged, and otherwise always uses `file_->width` and `file_->height`. For a GIF the two paths compute the same thing, but the size choice is written twice, and `chargeScreen` only works because it is never reached without `file_`.

I want a single `chargePicture(index)`: an empty charge when `charged_` is false, and otherwise `chargePictureFromData` with the screen size when `file_` exists or the picture's own size when it does not. Both the player callback and `createImageAtIndex` then go through it. In `createImageAtIndex`, a null optional returns nullptr, and otherwise the contained charge is moved into `createGifImage` or `createStillImage`. The name `chargeScreen` no longer fits, so I rename it in the header, and its comment should state the three outcomes. Indexing `pictures_[index]` for stills relies on the index already being valid at that point, which is probably checked earlier in the function, but I should confirm.

In the display decoder, the same spirit applies. The shortcut that returns an image already in the display format is moved into `TVCreateDecodedCGImage` itself, comparing against the format it would produce. That way every caller that asks for a display copy skips the needless copy, not just `newUnblendedImage`.

Tests should pin down four things:
- A refusing account yields no image for both a still and a GIF frame.
- An uncharged source still decodes.
- A GIF frame and the player's screens are charged at screen size, not frame size.
- An image already in the target format comes back from the decoder unchanged.